A scenario loaded into the workbench is checked only by the parser. Typos go unnoticed until the command that holds them runs, or they pass quietly: a misspelled module, variable, element path, named variable, receiver, or a bad failure key. The flight then fails halfway, or an expectation checks the wrong thing. I want every name in a scenario checked against the panel it will run on before anything runs, with all problems reported together, each with its line. I also want each recorded expectation result to carry the simulated time it was checked at, and a way to know when each command runs.

Today `ScenarioRunner::Expect` records an expectation as its line, its words, whether it passed and a message. Nothing says when it was checked, so the workbench cannot place passes and failures on the flight's timeline. Nothing in this file checks names before running, so a scenario that parses but names a gauge or variable that does not exist only surfaces when `Compare`, or the command itself, reaches it. One part of the fix is small: push `host_.time()` with each `ExpectationResult`, in both the passed branch and the recorded-failure branch.

For "when is each command due" I want a pure reading of the commands, `ScenarioTimes`, which does not run anything. `at` moves time to its number, but never backwards, so I take the max. `advance` adds its number only when it is positive and finite. A word that does not parse counts as nothing, so this never throws. That keeps it usable on a scenario the name check has already rejected or will reject.

The name check, `CheckScenarioNames`, takes the scenario, the host and the module suffix. It returns a list of problems with their lines rather than throwing at the first one. The caller can then show all of them at once, and the workbench can wrap them in its rejection error. Modules are the union of gauges already on the host and the stems of the scenario's own `load` lines. I strip the path, then the configured suffix, `.so` or `.gau`, and only when something is left. Element paths can be verified only for a gauge actually on the host, since a module the scenario loads later does not exist yet. For a gauge that is only loaded, I accept the name and skip the path.

Named variables are the subtle case. They are registered by modules at runtime, so a scenario that loads a module not yet on the panel may legitimately write names I cannot see. I only complain when every loaded module is already on the panel, and then I list the registered names to help. An element reference without `MODULE:` resolves to the single loaded module, or else the single known module. If there are several, I ask the user to name one instead of guessing.

Per verb I check what can be checked without running anything:
- numbers where numbers belong;
- `set` with its optional `over SECONDS`;
- `install`/`generate` in both the one-word and two-word forms;
- `click` with or without a module;
- `fail` keys as whole numbers from 1 to 1000, plus on/off words;
- `expect` kinds and their word counts, then their arguments.

After a wrong kind or count I `continue`, because indexing further words would be meaningless. Messages go through `files::Printable` since they echo user text. The workbench side needs `CheckNames`, the `ScenarioRejected` error, cleanup of the host when the check fails, and a skip for the built-in flight, which names all six instruments even on a smaller panel. That code lives elsewhere.

Tests should pin down several things:
- `ScenarioTimes` ignores a backward `at` and a negative or unparsable `advance`.
- A scenario with several problems reports all of them, in line order.
- Bare element paths with two loaded modules ask for a module name.
- Named variables are not checked when a loaded module is absent from the panel.
- Load stems with a directory and the suffix resolve to the gauge name.
- Recorded expectations carry the host time.